Today the viewer only ever reads and writes Zentrova.ini in the module's own folder. When the plugin sits in a folder the user may not write to, such as a shared or protected install, changed settings like the font size are silently lost on every close. The viewer should fall back to the folder of the host's own settings file, which the host already tells plugins about. Once it has saved there, it should keep reading and writing there, so the user's choices survive.

Right now LoadSettings reads moduleState().SettingsFileName and SaveSettings writes the same path. A write that fails is swallowed by the catch-all, which is reasonable for one place but means nothing is ever kept when the module's folder is read-only. The host already offers a second place through ListSetDefaultParams, with the path of its own ini. The module should export that and record a Zentrova.ini beside it as HostSettingsFileName. It must tolerate a null record, a record whose size is too small, a name with no terminator inside the field, and an empty name. Initialization and finalization should clear the host path.

I'll put the policy in a small unit, settings_place, with a SettingsPlaces pair of besideModule and besideHost. writeSettings tries the module's file first and, if that fails, writes the host's file. settingsFileToRead returns the host's file when it exists and the module's otherwise. Once the host's file exists it wins for both reading and writing, even where the module's folder is writable again. Otherwise a later write could land beside the module while reads keep following the host's file, and the two would drift apart. When no host file is named, the failure is rethrown, and SaveSettings keeps ignoring it. Keeping this as free functions over plain paths lets me test it without loading the DLL.

The test should pin down several things. A writable module folder gets the file and the host folder stays untouched. A nonexistent module folder stands in for a read-only one, so the write goes to the host's file and reads follow it. Once the host's file exists, a later save goes there and leaves the module's file with the old value. With no host path, the write throws. Separately, the export list gains ListSetDefaultParams and should be checked with malformed records.